The embed-page rendering code and its neighbouring sources do not match the project's formatting style. Several lines run past the column limit, switch cases are packed onto one line, one-line function bodies sit on the same line as their signature, and continuation arguments in some calls are misaligned. Because of this, running the formatter produces a noisy diff, and real edits get lost in whitespace churn. The files should be brought into line with the formatter's output so that later changes show only what actually changed. Behaviour and the generated HTML must stay exactly the same.

The page builder puts the toolbar markup in a single raw string constant, kButtons. Its declaration line runs far past the column limit, and so does the line in embed_page that builds the opening main element with its inline background style. In html_escape, every switch case puts its label, the append and any break on one line. The formatter wants these laid out differently. The same problems appear in neighbouring files: compact switches in role_colour, one-line bodies for rad and hidden, strf continuation arguments indented to the wrong column, a long ternary assigning page.title, and the trailing comments in PageContent that no longer line up.

I am choosing to apply the formatter's layout as it is, not to adjust the style configuration to accept the current layout. The rest of the codebase probably already follows the formatter, and a mechanical reflow is the least risky way to get clean diffs from now on.

The raw string needs the most care. Breaking the line after the equals sign and starting R"( on the next line is safe, because the literal's contents begin after the opening parenthesis. The embedded newline before the closing )" stays where it is. I must not let anything reflow inside the literal, since that would change the emitted HTML. In html_escape, splitting each case across lines keeps the same fall-through behaviour: every escaping case ends in break, and default appends the character unchanged. Splitting the long page += line is pure whitespace around one concatenation expression.

Nothing outside formatting should change. To check, I want the generated page for a fixed symbol and a fixed footprint to be byte-identical before and after the reformat. I also want a direct check that html_escape still maps ampersand, less-than, greater-than, double quote and apostrophe to their entities and leaves other characters alone. Finally, running the formatter in check mode should report no changes for these files.